Replacing a module's picture reads the chosen source file with no checks on what it is. If someone picks a named pipe or a device, the app can hang or read forever. A very large file is pulled fully into memory. Only regular files within the size limit for new pictures should be accepted; anything else should fail with the usual "cannot open" error. Saving the picture should use the same file-writing path as the catalog's other files.

Today `ReadNewPicture` reads the header and works out the aspect ratio. It then hands the path to `platform::ReadWholeFile`, which reads until end of file with no idea what the path points at or how big it is. That causes both problems. A FIFO or character device may never reach end of file, and an oversized file is loaded whole. Before reading the bytes, I'll check that `platform::IsRegularFile` is true and that `platform::IdentityOf` reports the file exists with a non-negative size no larger than `kNewPictureBudget`. If any check fails, I throw `EFOpenError(source)`, the same error a failed read gives now. Then I read with an `std::ifstream` in binary mode. I check the byte count against the budget again afterwards, because the file can grow between the size check and the read. I also check `in.bad()`, so a read failure still throws `EFOpenError`.

On the write side, `ReplacePicture` currently switches on `platform::ReplaceResult` and maps the results to `EFCreateError` or `EWriteError` itself. I'd rather call `WriteFileBytes` from LineFile.h, so pictures are saved the way other catalog files are. I still need to confirm that it raises the same kinds of error for create and write failures. The rest of `ReplacePicture` stays the same: it creates the folder first, then marks the picture Whole and records its identity. Tests should show that a FIFO source is rejected with `EFOpenError` without blocking, and that a file over the budget is rejected. A file exactly at the budget should still load, and a normal replacement should still leave the picture in the Whole state.